The key-code table that maps virtual key codes to X keycodes sits in shared platform code, yet only the GTK backend uses it. Meanwhile the modifier masks of a registered shortcut live in hotkey-level code. Each should live with the code that owns it. Behaviour must stay the same.

The header for key events describes key codes as physical positions and says backends translate through "one table (key_codes.h)". That table is X-specific: it pairs virtual key codes with X keycodes, and the GTK key monitor is probably its only user. So I am moving it, along with its test, under the GTK platform directory and into the plenhall::gtk namespace. The header comment then has to say each backend uses a table of its own rather than naming a shared file. Callers such as gtk_key_monitor need their include paths fixed.

The CarbonModifier masks (cmdKey 0x100, shiftKey 0x200, optionKey 0x800, controlKey 0x1000) currently sit in a hotkey header. The global key grab receives modifiers in that form, so they belong next to ModifierFlag in this platform header. The values do not change. I am adding notes that cmd is Super and option is Alt. Code that used them through the old header probably needs its includes checked. The existing KeyCodes tests, now in the gtk namespace, should still pin down round-tripping both inside and outside the table.